The global view test suite pins layout details: the Global option's exact position under the restraints option, its caption, and the menu action's object name. A harmless rearrangement of the view options breaks it, though its purpose is the background search. Keep the suite on search behaviour only.

Today GlobalViewTest opens with viewSitsBelowRestraints. It checks that optView[10] reads "Global", that its top sits below optView[9] and its left edge lines up with it, that view action 10 is named mnuViewGlobal, and that the option is enabled. None of that concerns what the file's header comment says the suite is for. That purpose is a search that runs beside the window and is kept, an unchanged project that is not searched again, the latest state winning, and an unstable wall saying so. Geometry and object names belong to whoever owns the window layout. Here they only make the suite brittle. Other test files are being trimmed in the same spirit, dropping exact captions and hard-coded figures. So I will delete the test outright rather than loosen its comparisons.

With it gone, nothing in the file probably uses QRadioButton any more, so its include goes too. QAction, QSignalSpy and QtTest stay for the remaining tests. The search tests, starting with searchRunsBesideTheWindowAndIsKept and its spy on GlobalSearch::Finished, stay as they are. They should still build and pass without the removed include, which I still need to confirm.